For minute-based periods, the generated QPL script compares candles by time of day alone when deciding whether to write a message. A candle at the same hour and minute on the next day looks already seen, so its message is silently lost. Every new candle should give one message.

Right now appendOncePerCandleWrite picks a key for the once-per-candle check. For day, week and month periods it uses nDateMess, which is fine. For minute periods it uses nTimeMess alone, then compares it with nLastTimeMess and stores it there. When the script runs across days, the 10:00 candle of Tuesday has the same nTimeMess as Monday's 10:00 candle, so that write is skipped if nothing else changed nLastTimeMess in between. The fix is to key minute candles by date and time together. I want a single number so nLastTimeMess keeps working as one scalar. nDateMess*1000000+nTimeMess gives YYYYMMDDhhmmss, which is 14 digits and probably still exact in a QPL number. Keeping two separate "last" variables would also work, but it would change the surrounding script frame.

The date-period branch stays as it is. Tests that look for the old "if (nTimeMess!=nLastTimeMess)" line need updating, both the worked-example expected script and the grouped-conditions check. Those tests should pin the exact new condition line and the assignment line.